Clearing several browser areas in one operation is more complicated than it needs to be. The parallel part clears pass their results and failures back through hand-rolled thread, mutex and exception plumbing, which is hard to read and easy to get wrong. Separately, when the cookie view is limited to selected cookies, the selected rows are collected even when cookies are not among the parts being cleared, which is wasted work. I want the same concurrent clearing with the same error reporting, done more simply, and the cookie selection gathered only when cookies are actually cleared.

Today clearParts runs the first part on the operation's thread and starts a jthread for each other part. Each of those threads catches any exception, takes a mutex, and stores the first failure in a shared exception_ptr. Once the scope holding the jthreads closes and they join, that failure is rethrown. It works, but it relies on three things staying correct together: the lambda being noexcept with a catch-all, the mutex guarding the pointer, and scope-based joining. It also keeps only the first failure, whichever thread got to the lock first.

Futures already do all of this. I plan to launch each extra part with std::async(std::launch::async, clear, parts[i], stop), clear part zero inline, and then call get() on each future in order to fill clearings[i]. Any exception a part throws comes back out of get(). If part zero throws, the futures still in the vector block in their destructors during unwinding, so joining stays the same as before. One behavior does change: when several parts fail, the exception that propagates is now decided by position (part zero first, then the lowest index whose get() throws) rather than by which thread took the lock first. I think that is an acceptable change. The headers change to match: <future> and <algorithm> in place of <thread>, <mutex> and <exception>.

On the cookie side, selectedOnly currently depends only on the shown state. I'll add a std::find over parts for Part::cookies so the selected rows are collected only when cookies are being cleared. Tests should cover three things: results land at the matching index when several parts run, an exception thrown by a part other than the first reaches runOperation, and clearing non-cookie parts with a selected-only cookie view leaves the selection untouched.